Running flash button Ⅱ before the structure/cancellation stage (②), when RATHISWEEKNNEW.dat holds no race, still empties the four flash odds files and reports success. Button Ⅲ likewise runs when neither RATHISWEEKN.dat nor RATHISWEEKNNEW.dat holds a race. The user cannot tell that a stage was skipped. A real run that found no flash data gives the same plain end text, so it looks no different. Wanted: refuse such runs with a text naming the stage to run first, leaving every file as it was. When a run fetches nothing, the end text should say so.

Today `FetchFlashOdds` first clears stray temporaries beside the four odds files. It then loads the sorted race file and requests odds for its races, and replaces O6, O5, O4 and O2 with whatever came back. With no race file, or an empty one, nothing is requested. The four files are still emptied and the plain `kOddsEnd` text is shown, and `ok()` is true. The existing test even pins this: the files become "" and the end text appears. So a user who skipped stage ② loses the last fetch's odds and sees a success message. Button Ⅲ's load has the same gap: nothing stops it when neither race file has a race.

I want a refusal that counts as neither success nor failure. I'll give `FlashOddsResult` and `FlashResultsLoad` a `refusal` string and make `ok()` require it to be empty. That way `runFlashResultsButton` returns false for a refused load, the same as for a failed one. I don't want to route it through the failure text. `kOddsFailed` plus a report would say the fetch went wrong, but the user needs to hear which stage comes first. So the refusal text stands in place of the end text and names the file and stage: ② for odds, ① for results.

For Ⅱ the check goes right after `RecordSet::load` of the sorted file. If the set is empty, I set the refusal, show it and return before anything touches the disk. That includes the stray temporary cleanup, which I'll move after the check, because a refused run should change nothing. A missing file, an empty one and one too short for a record should all refuse. A file that exists but cannot be read still throws `FileReadError` and is reported as unreadable, as now.

For Ⅲ the refusal depends on both files, and I don't want to read them just to decide. A small helper looking at file status and size will do. Not found, or a plain file whose size gives zero records of `kLenRA`, holds no race. Anything that is there but not a plain file, or whose status errors, counts as holding some. The later read then fails and says so, instead of being silently refused.

Separately, a run that fetched nothing should say so. For Ⅱ, when `records` is zero and the run is ok, I'll append `kNoFlashOdds` to `kOddsEnd`, joined by a full-width space. For Ⅲ I'll add `fetchedNothing()`, true when the win odds, races, runners and payouts counts are all zero, so the button can append `kNoFlashResults`. The header comments need updating to describe both the refusal and the note. The odds set probably wants the same treatment, and it appears to be getting its own refusal and a no-odds note.

Tests should cover three race-file states: missing, empty and shorter than a record. In each, Ⅱ makes no JV calls and leaves the odds files and a leftover `.tmp~` exactly as they were. `ok()` is false, and the statuses are the start text then the refusal. A second test has two sorted races whose requests bring no odds. The four files are emptied, `races` is 2, `ok()` holds, and the last status is the end text plus the no-odds note. The 97-race test's expected statuses change to match. For Ⅲ, similar tests should refuse when both files lack races and run when either has one, with the nothing-fetched note when applicable.